The coach keeps its own small ISO 8601 module for reading and writing timestamps, separate from the date-time handling the rest of the project already shares. That means two parsers with their own rules for zones, fractions and bad input, and two places to fix when one of them is wrong. I want the coach to read "when" and write every timestamp it returns (created_at, at, scheduled_at, published_at) through the project's common ISO 8601 code. The strings clients see should be unchanged, and the coach's parser tests should stop testing a module it no longer owns.

Today the coach service calls isotime::parse on the "when" field of a schedule request and isotime::format on every timestamp it sends back. The coach parsers test pins that module down. It accepts a Z suffix, fractional seconds and ±hh:mm offsets, converted to UTC. It rejects a missing zone, a space separator without seconds, an offset without a colon, an impossible date like 2026-02-30, and empty text. On output, format gives UTC with milliseconds and a Z, as in "2026-03-01T09:30:00.250Z".

The project already has common/iso8601. Keeping a second parser inside the coach only invites drift, so I'm switching the coach to the shared one. For parsing I'll use iso8601::parseEither, which returns an optional; I'll take value_or(QDateTime()) so the existing !at.isValid() check and its 400 message stay as they are. For output I'll use iso8601::formatWithMilliseconds. The notifications, draft, schedule and llmCalls handlers all change the same way.

The edge cases are the ones the old tests listed. The 400 error says "when" must carry a time zone, so I need to check that parseEither rejects a zone-less string rather than treating it as local time. I also need to check how it handles the colon-less offset, the impossible date and empty text. The name "Either" suggests it accepts more than one form, and I have to confirm a wider form doesn't slip past that message. On output, formatWithMilliseconds should produce UTC with three fractional digits and a Z, because the app decodes these strings. I haven't verified either point yet.

In the parsers test I'll drop the isotime include and the isoParse, isoParse_data and isoFormatRoundTrip cases, because that coverage belongs with the shared module's own tests. Those tests probably need a look to make sure the same rows are covered there, including the round trip from a +01:00 time to the 09:30:00.250Z string. The service test swaps its isotime include for common/iso8601 and gets a small local isoTime helper, so its comparisons and validity checks read the same as before. The old isotime files can probably go once nothing else includes them.